The status area (status, clock and countdown labels) reads time from a global clock and is exposed to the log writers only through a singleton sink. Tests therefore have to swap the global clock, and the in-progress flag isn't tied to the backup run itself. I want the status display to take its clock from its owner, and to follow a run's start and end, so it shows "Backup in progress..." for exactly that span.

Today the status code is a set of free functions: CountdownText() and RefreshStatus() read g_clock.load(), ClockThreadProc loops forever sleeping on the same global, and AppStatusSink just forwards RefreshStatus through a function-local static returned by TheStatusSink(). Nothing in the status code sets g_backupInProgress; that presumably happens elsewhere, so the label only follows a run if that other code remembers to flag it. Because of the global clock, the RefreshStatusTest fixture has to assign g_clock = &clock_.

I'll fold all of this into one StatusDisplay class that takes a Clock& in its constructor and is both a StatusSink and a RunObserver. Countdown, RefreshStatus and RunClock use clock_. OnRunEvent ignores every kind except kStarted and kEnded, sets g_backupInProgress true on start and false on end, then refreshes. Events such as kCopied must leave the flag alone. Whoever used TheStatusSink or ClockThreadProc now needs to own a StatusDisplay and register it with the run. That wiring probably goes through the app context, and it still needs a look. A test should build the display around a FakeClock, send start, copied and end events, and check the flag and the countdown text at each step.